The general file class still carries a "open exclusively, lock, then empty" entry point, in a path form and a folder-entry form, plus a fileio test for it. Opening output files is the output-open code's job, and its busy/opened results are what callers rely on. The file class should keep only general primitives such as lock_exclusive. The guarantees the fileio test pinned should instead be checked through the output open.

Today fileio has open_exclusive_utf8 and open_exclusive_at. Each opens with O_RDWR | O_CREAT and then hands off to lock_opened_file. That helper calls lock_exclusive. On refusal it sets *lock_refused, sets error to EWOULDBLOCK and closes. Otherwise it truncates only when mode.truncate is set, the size is nonzero and the descriptor is a regular file. The fileio test ExclusiveOpensEmptyOnlyAFileNoOtherOpenHolds exercises exactly this: a held file is neither opened nor emptied, a created file locked with lock_exclusive refuses a second open, and /dev/null opens twice.

The output-open path returns output_open::busy or opened, which is a richer and more fitting place for this rule. Before dropping the three methods, I need to confirm that nothing in the project still calls them, probably only the output-open code did. Then I can delete them, their declarations and the private helper. lock_exclusive, open_entry_at and open_with_flags stay, since other code uses them.

The fileio test goes with the methods, but its edge cases must not be lost. In the output_file tests I'll pin two things. A second open_output_file of /dev/null with devices allowed also comes back opened. A file that open_output_file itself created is held: a second open reports busy, the first can still write and close, and afterwards the file opens again and is empty. The held-by-another-writer case already has its own test there.